When a member ends a friendship on the forum, it should stay ended after the server restarts. This should hold whether the friendship came from the site data or was made on the forum. If ending it cannot be saved, for example because the store folder is read-only, the member should be told the friendship still stands, and it should still stand. Today an ended friendship can come back after a restart, so the forum's answer and what it later reports disagree. The chat server also reads the forum's friendships, so the two would drift apart as well.

The forum's news model is loaded from the "forum" object of the raw data, and the friendships the site data gives are probably added beside whatever the store kept. Nothing records that a site-data pair was ended, so after a restart that pair is likely rebuilt from the site data. A friendship made and then ended on the forum depends on whether the store is rewritten when it ends. The existing test in this suite already covers the opposite case, a friendship the store cannot keep, which is refused and not counted as made. Ending a friendship needs the same promise: the answer must match what is durably kept.

I plan to keep ended pairs in the forum's store next to made ones, under an "endedFriendships" list, which is the key the chat server's test writes. The news model will be loaded with both the stored object and the site data's friends, so the ended pairs can be subtracted. I prefer this to rewriting the site data, because that data stays read-only input and the chat server has to make the same calculation from the site friends plus the store. When the store cannot be written, ending a friendship must be refused and left in place.

The test has to pin several things down. It makes 1↔5 on the forum, ends 1↔2 (from the site data) and 1↔5, then restarts on the same store and checks that neither 2 nor 5 is among uid 1's friends while 3 still is. It then makes the folder read-only and asks to end 1↔3. The answer must contain "<Ok>0</Ok><Friends>1</Friends>", and the friend list must be unchanged. Some file systems let the test write into a read-only folder anyway, so that part skips there rather than failing.